The benchmark's summary tables currently list their rows in whatever order results first reach the reporter. I want the rows to follow the registration order instead: the cases in their defined order, then the LIKE fragments. That way tables from different runs and filters line up and are easy to compare.

Today main builds a default bench::TableReporter. Its rows come out in the order items are first reported. That order depends on how the benchmark library schedules runs and on any filter, so not on how cases() and likeFragments() define them. TableReporter now takes an optional item order in its constructor and falls back to first-reported order when that order is empty. So main only has to build the list: every Case name from cases(), then each LIKE item. The LIKE items must be spelled exactly as they are registered, i.e. the fragment wrapped in percent signs. If I write that wrapping inline twice, the two copies can drift apart and the rows would silently fall back to first-reported order. So I pull it into one small helper and use it both in registerAll and when building the order.

Edge cases: an item that is in the order list but never runs, for example because it was filtered out. Also an item that runs but is not in the list. How the reporter handles these still needs a look, since its Finalize isn't part of this file. A test should pin down that a reporter given an order prints rows in that order regardless of the reporting sequence.